Any client can ask the server to send registration mail as often as it likes. One address can make the server send an unbounded number of mails to arbitrary recipients. The number of registration mails per address each hour should be capped, and operators should be able to set that cap in the server config.

Today the config loader reads the per-address limits such as failedLoginsPerMinute and loginBanSeconds under the "limits/" group, each clamped by reader.number. Nothing bounds RegisterMail requests. The existing per-address state, the login guard built from the failed-login settings, is the natural home for this. I am widening it into an AddressGuard that also counts mails and takes registrationMailsPerHour. That is better than building a second per-address tracker with its own forgetOld pass. I am adding the setting to ServerConfig with a default of 10 and reading it as "limits/registrationMailsPerHour" with bounds 1 to 1000000, matching the neighbouring limits.

The rename touches LobbyServer, the dispatcher's constructor argument and the fuzz harness. The fuzz harness must raise the new limit the way it already raises failed logins, since every input comes from one address. The test should start the server with the limit set to 1. It then checks that a first RegisterMail replies 0, a second replies 1, and the log reports "refused: registration: mail rate limit".